A few test files no longer match the project's usual formatting. Some assertion lines run past the column limit, and some wrapped calls are broken in places the formatter would not choose. In this campaign test, the --threshold-quantile error check, the plan(...).status assertion and the "events.csv is not whole" console check are the ones affected. The tests should be laid out the way the formatter would write them, so that a formatting check passes and later changes show only real edits. No test's behaviour should change.

The campaign test that passes event maxima and the tail options through to every mode has three assertions that are laid out by hand. The first checks for the error text "--threshold-quantile is \"2\"; accepted: a number above 0 and below 1". The second asserts that plan("c", ...) returns status 0. The third looks in again.console for the message about run-0001's events.csv not being whole. The console string starts on a line well past the limit. The other two break in spots the formatter probably would not pick: one puts .errors.find( on the same line as plan(...), and the other puts .status on a line by itself. Sibling test files, the hardening and extremes tests, have the same kind of overlong lines. They get the same treatment.

I will lay these out the way the formatter would, not by hand. Hand-wrapping would fail again on the next formatter run. The important part is that nothing changes in meaning. Every string literal has to keep its exact text, including the joined pieces "...rows of its " and "12); making it again". The expected values stay the same: npos and status 0, and the console output is still streamed. No argument, order or comparison may change. The suite should pass exactly as it did before. The only real checks are that the formatter reports no differences and that the tests still pass with their current expectations.